Opening the leaderboard wipes every score whenever the last load found anything wrong with the score file. One truncated record, or a name holding a byte that is not CP950, costs the player all three tables. Instead, every record that can be read should be kept and shown: odd characters appear as replacement characters, and an unreadable record becomes an empty place. Just viewing should not reset or rewrite the file. A full reset should happen only when a table really cannot be shown.

Today LoadScoreFile copies the decoder's verdict into g.scoreFile.damaged. SaveScoreFile and ResetScoreTables clear that flag. LeaderboardDialog::FillList checks the flag first and resets everything if it is set. The decoder now handles damage itself: a record it cannot read comes back as an empty place, and the records after it still count. Non-CP950 text stays, marked with U+FFFD. So a whole-file "damaged" state no longer means anything useful, and the header drops the field. In this file, LoadScoreFile just installs the decoded tables and still returns decoded.intact. SaveScoreFile becomes a plain ReplaceFileBytes call. The dialog's only reason left to reset is LeaderboardRows failing on a table, for example because a score in memory is NaN.

When the file is missing, I fill each table with EmptyScoreRecord(), the new header helper describing a fresh place (gender "noChoose"). That replaces the zero-then-EmptyPlaces sequence. With the missing-file path using EmptyScoreRecord(), EmptyPlaces has only one caller left, ResetScoreTables. I fold its loop in there unchanged: it clears name, score, gender, email and memo only, so a reset keeps leaving every other field exactly as it does now. Tests need to pin down three things. A shortened file yields its whole records plus empty places. A NaN score in a table triggers the apology and a reset that writes an intact file. A file with one odd name and one cut record shows every other record and leaves the file byte-for-byte untouched.